Timeline entries that should stay on screen across the whole show, such as a logo or title, currently have to be tied to a scene. They then get cut or mixed as scenes change and transition. The show needs entries with scene "*" that sit over every scene and over the transitions between them. The frame-index test has to prove that the indexed candidates pick the same whole-show overlays as the full timeline.

This file tests the frame index. makeTimeline builds random entries, and today a quarter of them get an empty scene and the rest "s0" to "s4". The candidate test then checks that, at each sampled time, the indexed candidates give the same base, the same active overlays and the same active scenes as the full entry list. Now that entries can carry scene "*" and be drawn through activeShowOverlays, the index has to surface them too. If it did not, the native draw path, which calls activeShowOverlays on state.all (the frameCandidates output), would quietly drop a logo.

So I change the generator to pick out of eight: two in no scene, one in "*", the rest in a named scene. This keeps the existing mix of empty and named scenes roughly intact. In the loop I compare activeShowOverlays on candidates against all, right after the plain overlays. Random "*" entries still get random durations, some endless, and a random overlay flag. That checks that candidates and the full list agree under the rule that show overlays count regardless of their own "overlay" setting, and that they are never bases or scenes.